Turrets always shoot the oldest enemy within their range, and the player has no say in it. Players want to choose, turret by turret, how each one picks its target. A weakest-enemy choice is one example. This makes placement and focus fire a real tactical decision. The choice should be made from the keyboard on the turret under the mouse, with T, and it should work while paused. A turret whose choice differs from the default should show a small mark so the player can see it at a glance. Games recorded before this change must keep their state digests.

Today updateTargeting asks the world for the objects of ENEMY_TYPE within range and takes the first real Enemy in that list. It relies on the world listing objects in creation order, so the oldest enemy gets picked. Nothing in the turret records a preference. I'll give Turret a target_mode member that starts at TargetMode::FIRST, with a setter, a getter and cycleTargetMode, which wraps back to FIRST after the last mode. The selection logic itself belongs in a separate targeting header (pickTarget, nextTargetMode, targetModeLetter). That keeps Turret thin and lets the selection be tested on its own. So the helper that returns only the first enemy becomes one that collects all the enemies in list order. FIRST still means the oldest, because the list order is kept.

Because FIRST is the default, existing behaviour stays the same. The game-state description should mention the aim only when it is not FIRST, so that old recorded digests still match. A test should pin that down for WEAKEST and for switching back to FIRST. For visibility I'll override draw: it draws the sprite, then a yellow mode letter just past the top-right corner of the world box, and it skips the letter for FIRST. PlayControls needs the T key bound to cycle the mode of the turret under the pointer. The help screen should list that key, and the help test should check for the new line.